Running quorvela with an option it does not know, such as --frob, should print "Unknown option" with the hint to try --help and exit with an error, even on a machine with no display. Today that does not happen before the toolkit starts, because an unknown option might be one of the toolkit's own (-platform, -style, -reverse and so on). Without a display the toolkit cannot start, so the user never learns what was wrong. Real mistakes should be reported up front, while the toolkit's own options stay accepted.

readCommandLine can run before the toolkit has taken its own options out of argv, with toolkitOptionsTaken false, or after it, with the flag true. It parses every argument with the QCommandLineParser. When the flag is false, it does not treat a failed parse as an error, because the failure may come from an option such as -platform that the toolkit still has to consume. The error is therefore held back until the toolkit has started. On a machine with no display the toolkit never starts, so the message never prints. A real typo such as --frob becomes a startup failure that says nothing useful.

I do not want to add the toolkit's options to the parser, because they would then appear in --help. I also cannot keep waiting for the toolkit. Instead I will take them out of a copy of the arguments before parsing, using two lists: options that take a value (platform, style, display, geometry, qwindowtitle and the like) and options that stand alone (reverse, sync, nograb and the like). Then a failed parse is an error in both cases, so the condition no longer needs toolkitOptionsTaken. With the flag true, the arguments are parsed unchanged, as before.

The filter has to handle several cases. The program name at index 0 stays. Anything not starting with "-" stays, so file names pass through. At "--" the rest is kept untouched, so "-- -reverse" remains a file name. The filter strips either one or two leading dashes and compares only the part before any "=". A value option written as "-style=fusion" is dropped alone, and without "=" it also drops the next argument. If the option is the last argument, advancing the index just ends the loop. A bare "-" has an empty name, matches nothing, and is kept. The comment on readCommandLine in the header needs to say that these options are passed over, not that unknown options are no error yet.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, along with the D-Bus address, so nothing in the run can depend on a display. It should check that "-reverse --frob" exits with 2 and prints "quorvela: Unknown option 'frob'." with the hint. It should also check that no files are given, which shows that -reverse itself was silently accepted.